Today, when the simulated router restarts after taking new firmware or new settings, Q9Manager loses it for good, and the user has to start Q9Manager again to reconnect. A real router does not behave this way. When it restarts, its USB connection drops and comes back about a second later, and Q9Manager picks it up again. The simulator should do the same, so that reconnect handling can be exercised without hardware and without restarting the manager. Its help text and printed messages should describe this.

Right now the sim-router main program reports a restart with the line "restarting: start Q9Manager again to connect again". The help text and the header comment say the same, so the simulation only ends the session and leaves the user to restart Q9Manager. That hides the path we most need to exercise. After a restart the real router's line hangs up and the device reappears under the same name, and Q9Manager has to find it again by itself.

The peer class will gain SetReplugOnRestart(downMs, onBack), which hangs the line up for downMs and brings the terminal back. So this program only has to opt in. I'll call it with 1000 ms to match "about a second", and pass a callback that prints "back on <path>", so the user sees when the router returns. onBack runs on the peer's thread. PrintLine is already used from the stored-object handler, and that handler is probably also off the main thread, so calling it here is probably fine, but I should check. The restart message becomes "restarting: the line hangs up and comes back". The help text and the header comment change to match.

There is an edge case: the line may not be able to hang up on its own. In that case the peer drops the terminal and takes the same name back once the program releases it, or after a few seconds a different name. So "back on" should print the actual path rather than assume the old one. A test should pin down that after a settings write the same Q9Manager window reconnects without a restart and reads the new settings back.